The direct transform and the deconvolution step each build the same per-dimension coefficient counts and row offsets with an identical hand-written loop. Keep one shared definition of that layout so the two cannot drift apart and later code can reuse it, with behaviour unchanged.

Today both `direct` and `deconvolve` allocate `count` and `row_start` buffers of size `dims`. For each dimension they fill `count[t]` from `Kind::coefficients(plan->N[t])`, set `row_start[t]` to a running total, and then size a flat buffer (`basis` or `factor`) by that total. The duplication is exact, so I'll lift it into a small struct in the shared header: `count`, `start` and `total`, built by a static `of<Kind>(plan, dims)`. It is templated on the plan type as well as on Kind, so either plan type works. Each caller keeps its local names through const references `count` and `row_start`, which leaves the loop bodies untouched. `counter` and `partial_index` are not part of the layout and stay local.

Edge cases: when `d <= 0` the callers already clamp `dims` to 0. The struct then holds empty buffers and `total` stays 0, exactly as the inline loops did. `buffer` probably needs to be move-assignable, since `of` assigns into its members and returns by value. I need to check that before relying on it. Existing tests of direct and deconvolution results should pass unchanged, including one with zero dimensions and one with mixed `N` per dimension.